When a run stops on a refusal, such as a base script that cannot be opened, a target folder that cannot be read, or a file name holding a control character, the warning gives only the bare message. It names no file and gives no reason, so the user cannot tell which path failed or why. The warning should name the path it concerns and, where there is one, the reason: the system error, or that the base script is the same file as the output. Control-character names should appear with the line breaks shown visibly.

The tests pin each stopping warning to a fixed line built once: kBaseWarning, kFolderWarning and kControlWarning are each Line(...) of the matching message constant. Every case that refuses the base script, the folder or a name expects the same text whatever the cause. A missing base script and a base script that collides with the output look identical. The "-" output written to a stdout that is the base script also looks the same. None of them carries the path. I will make the warnings carry that detail, and these expectations have to change with them.

I want one shape for all of them: the message line, then ": " and the path, then ": " and the reason only if there is one. A small helper, Refused, builds that from the message, path and an optional reason. It leaves off the trailing separator when the reason is empty, because a control-character refusal has no errno to report. On top of it I need BaseWarning and FolderWarning. They take the errno and use std::strerror, so the expected text follows the platform's own wording and I don't hard-code strings. SameFileWarning uses the localized text for "same file as output" through texts::Japanese(TextId::kSameFileAsOutput). That text id has to exist on the production side, and the program must print it in that spot.

The cases need care, because the reason differs by cause. "gone.scr", "none.scr", "nope" and "gone" do not exist, so the reason is ENOENT. The fault-injected listing cases with QUILLET_FAIL_LISTING_AFTER=3 should report EIO against "dwg". The fault hook probably sets that errno, and I'll confirm it does. The same-file cases carry no errno, because the run never opens the file: base and output both "plot.scr", a dash base script reported as "-", and "-" output onto a stdout appended to "plot.scr". That last one is reported under the base script's name, "plot.scr", not "-". The dry-run variants must refuse with exactly the same text as real runs, which keeps them honest.

For control characters the path has to show the offending characters escaped, so a newline appears as a literal backslash-n. That way the warning itself cannot break the terminal line. The path starts with {root}, which the harness probably substitutes with the test's temporary directory. I'll check that the substitution applies to expected stderr lines. In recursive runs the reported path is the file that was reached, "{root}/dwg/x\nERASE ALL/s/t/deep.dwg", even when the bad character sits in a folder two levels above it. That matches how the walker refuses at the file. The single-folder case names "{root}/bad\nQUIT Y\nx/a.dwg". I'll keep kControlWarning as a constant for the common "{root}/dwg/notes\nERASE ALL\n.txt" case and spell out the others inline.

On the production side, each place that emits these three messages needs the path, and the errno captured at the failure point, before anything else can overwrite it. The base-versus-output identity check needs its own reason text. The "kept when a name is refused" and Former() cases should still show the existing output untouched. Only the stderr text changes there, not the exit code of 1 or the script state.

The tests should pin the full line for each cause. That means the path as the user typed it, not a resolved one, an exact strerror reason, and no reason suffix for control names. It also means the cancelled line after each, so a wrong errno or a missing path shows up as a precise mismatch.